The OpenGL 3.3 core surface settings are copied by hand in several places: the 3D model window, the offscreen class-picture renderer, the viewer's GL probe and two test helpers. The copies have already drifted. The model window asks for an 8-bit stencil buffer. The offscreen renderer asks for none. The probes set no buffer sizes. Every place should request the same format, so that a GL availability check tests what the views will actually use.

Right now the ModelView constructor builds its own QSurfaceFormat: version 3.3, core profile, 24-bit depth, 8-bit stencil. ClassPictures::startGl builds nearly the same format but leaves out the stencil. UnitViewer::ensureView and the two test files each create a probe QOpenGLContext with only version and profile set, and treat a failed create() or a major version below 3 as "no GL". Because the same four setters are repeated, they have drifted apart. A probe can also succeed for a format that differs from the one the window will later request. The fix is one shared helper that returns the format and a second helper that checks availability with that same format. Each call site then uses these helpers instead of its own copy.

ModelView simply calls setFormat with the shared format, and its QSurfaceFormat include goes away. I need to decide whether the shared format keeps the stencil buffer. ModelView already asks for one, so I keep it. That means ClassPictures will now get a stencil it did not request before. This should be harmless, but it still needs checking on the offscreen path. For the availability helper, the test copies create an offscreen surface first and UnitViewer does not, so I need to pick which probe behaviour to keep. The tests still skip when GL 3.3 is absent. A useful test would check that the shared format reports version 3.3, the core profile, and the expected depth and stencil sizes.